Several source files are not laid out the way the project's formatter would lay them out at its wider line limit. Some declarations wrap when they would fit on one line, short bodies are spread over several lines, and comment columns are uneven. The code should be reformatted to match the formatter so that later changes produce clean, reviewable diffs and pass format checks. Behaviour must not change.

In this header, the trailing comments on the six `PrintTextLayout` fields sit one column further right than the formatter would put them. The declaration of `print_format_expand` is split across two lines, but it fits on one at the current column limit. Elsewhere the pattern repeats. `store_view` and `vm_push_view` spread one-statement bodies over three lines. The `switch` in `print_format_expand`'s definition crams each case onto one line. Several prototypes, such as `proc_start_background`, `str_search`, `set_font` and `lstr_format_date_time`, break at points the formatter would not pick.

I'm applying the formatter's output as is, not hand-adjusting, so the files stay stable when it runs again. That includes spots where its choice looks worse, like the lone `32;` after the shift in `const_num`. Every edit is whitespace only, so no identifier, default value, comment text or signature changes. A normal build plus the existing tests should be enough. A format check run after this should report nothing.